The SpringBoard class tests hand-release every object they make. When an assertion ends a case early, that cleanup is skipped, and the manual bookkeeping clutters each case. Retain-until-dealloc checks exist only as one-off cases for the chevron's colour and the slide-up grabber's image. The equivalent UIKit setters are not checked the same way, and one of them is checked inline in another suite. Several assertions also repeat values the SpringBoard report already shows. I want the per-test pool to own what tests make, one uniform check of which setters retain, and fewer duplicated assertions.

Right now `make` returns a +1 object straight from alloc/init, and nearly every case ends with `release(...)`. In `CameraGrabberImageIsKeptPerView` an `ASSERT_NE(image, nil)` comes before that release, so a failure there returns early and leaks the view. The fixture already holds an `AutoreleasePool pool_`, so the simplest fix is to have `make` autorelease. Then the trailing releases can go from the fade-settings, slide-up controller, date, charging, preview, aggregator, lock-screen background, grabber-hiding and lock-screen controller cases. The sibling UIKit private-class tests get the same treatment, so the two suites behave alike.

Not every test can hand ownership to the pool. A check that an owner gives up what it retained needs to watch the retain count fall at the moment the owner is released, and autorelease would push that past the end of the case. So I keep a second helper, `newObject`, that returns the caller-owned object. `make` becomes `newObject` plus autorelease. `ChargingControllerMakesAViewThatShowsTheBattery` asserts the view's retain count is 1, owned by the controller alone. That should still hold, because autoreleasing the controller doesn't touch the view's count.

Today the retain checks are written out twice, in `ChevronRetainsItsColour` and `SlideUpGrabberRetainsItsImage`, and the glinty view's label retention is asserted inline in the other suite. I could add more copies, but the shape is always the same: retain a value, note its count, set it on a fresh owner, read it back, expect one more, release the owner, expect the count back where it was. A parameterized test over a small struct holding owner class name, setter, getter and a value factory fits better. It lets me cover UIKit too: `UIView` background colour, `UILabel` font, `_UIGlintyStringView` label, both `_UILegibilitySettings` colours, and `UIActivityIndicatorView` colour, alongside the two SpringBoard ones. Looking classes up with `objc_getClass` by name keeps the table plain strings and also reaches the underscore-prefixed private classes. A `PrintTo` that prints owner and setter keeps the parameter names readable when a case fails.

There are edge cases in the value factories. `redColor`, `imageNamed:` and `fontWithName:size:` probably answer autoreleased objects, and `label()` uses `make`, so each value is retained before its count is measured. That way the pool can't drop it while the test runs, and the test releases its own reference at the end. Several rows share `red()`, which is fine, because each row measures relative to its own `before` count rather than an absolute one. The parameterized fixture derives from `SpringBoardClassesTest` so it inherits the pool.

Some assertions restate what the SpringBoard report already shows. These are the banner grabber's default colour, the lock-screen controller's `statusBarStyle` of 1 and `p_shouldShowDate`, and the fade settings' setter. I drop them and leave a comment pointing to the report. `IconViewsTakeTheirFramesThroughUIView` and `IconLabelParametersCopyTheirText` probably repeat coverage too, though I should confirm that before deleting them. The page-control case loses its `liveInstanceCount` bookkeeping and becomes a plain frame check. The banner case is renamed after what it still pins, the grabber's placement and its layout count. The file header should now mention UIKit's classes.

The new test has to pin down, for every listed setter, both halves of the ownership contract. The getter must return the identical object, and the count must rise by exactly one while the owner lives and fall back exactly at its dealloc. A setter that copied instead of retaining would fail the getter check. A missing release in dealloc would fail the final count.